Tests that must answer a modal window work by queuing a zero-delay timer and hoping the dialog is already up when it fires. If it is not, the answer never happens and the test hangs or quietly checks the wrong thing. I want modal answering that waits for the right window, answers it, and fails clearly when no such window appears.

Right now the settings test for set information queues `QTimer::singleShot(0, ...)` to find the `SettingsDialog` and reject it, then clicks `BitBtn8`, which builds and shows the dialog modally. Nothing checks that the dialog ever appeared. If the event loop runs the timer before the dialog exists, `findChild` can return null. Or the modal window sits there with nobody to close it. The same pattern runs through the other test files: number prompts, file dialogs, the add-part window and the label preview. The label preview even needs its own retry loop.

I'm replacing these with a shared `AnswerWindow<T>` helper from `support/answer_window.h`. It takes the action that opens the window and the answer to apply once a `T` is shown. Its readiness check is optional, as the label preview needs. It returns whether a window came at all. Here I wrap the click in `EXPECT_TRUE`, so a dialog that never appears fails the test instead of hanging it. After that, the test still looks up the dialog and asserts Theme and Year. `<QTimer>` is no longer needed in this file.